Reading many rows is slower than it should be. Today every query first builds a full row copy: each value is boxed into a generic value, each row gets its own vector, and callers then look columns up by name row after row before copying the data once more into their own structs. On top of that, SQLite takes its per-connection mutex around every call, every column read included, even though each connection is already owned by a single thread. Large reads, such as loading all phrases, should read each row once, in place, straight into where the data ends up.

Today SqliteHandle::select leases a prepared statement, binds the parameters, and steps through the rows. For every row it turns each column into a SqlValue through the file-local columnValue helper, pushes those into a fresh vector, and wraps that in a ResultRow that shares the column-name vector built on the first row. Callers such as readPhrase then ask the row for columns by name, which is a linear scan over the names, and copy the text, blobs and UUIDs out into their own structs. For a big table that means one allocation per value, one per row, a name search per field per row, and a second copy of every string and blob.

The connection is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag, so SQLite keeps its per-connection mutex and takes it on every API call, sqlite3_column_* included. DatabaseConnection already checks on every call that only its owning thread uses it, so that lock protects nothing. I add SQLITE_OPEN_NOMUTEX and write down why, both beside the open call and in the header comment on the constructor, so no one later hands a handle to a second thread thinking SQLite still guards it.

For the rows themselves I want a visitor and not another container. A new forEachRow(sql, params, onRow) leases and binds the statement as before, wraps it once in a StatementRow, and calls onRow for each SQLITE_ROW step. StatementRow reads columns by ColumnIndex straight from the stepped statement, so the caller can resolve names to indices once (PhraseColumns) and then fill a Phrase in place. I could instead keep select and only add index-based access to ResultRow, but that still pays for the boxing and the intermediate vectors, which is the bulk of the cost. select stays for callers that want owned rows, rebuilt on top of forEachRow: it takes the names from row.name on the first row and the values from row.value on every row. columnValue moves out of this file, since StatementRow now owns turning a column into a SqlValue. That includes the case where a zero-length BLOB comes back as a null pointer, and I have to keep that handling.

The edge cases. The StatementRow is only valid while the statement stands on a row, so handlers must not hold on to it; the header comments say so. If onRow throws, the exception passes through, and the Lease's destructor resets the statement, so no further row is read and the cached statement can be used again. Column names come from sqlite3_column_name, whose pointer is only good until the statement is finalized or reprepared, so select still copies them into strings on the first row. A query with no rows calls onRow zero times and select returns an empty vector, as before.

Beyond this file, DatabaseConnection needs a forEachRow that forwards to the handle, and both headers need to include statement_row.h. ResultRow moves to ColumnIndex-based accessors with shared error helpers, so both row types can feed the templated PhraseColumns::fill. The SqliteException constructor call I only reformat.

Tests should check that select returns the same names, values and types as before, NULL and empty BLOB included. They should check that forEachRow visits every row in order, and that an exception thrown from the handler reaches the caller and leaves the same statement usable by the next query. A reader going through PhraseColumns should give the same Phrase as the ResultRow path.